New website projects should start with sensible request defaults: a user agent that names the program and its version, retries limited to failures another attempt can change, and verified TLS. The new-project test should pin down these starting values.

A project now carries a user agent, request headers, a retry-transient-only flag and a verify-TLS flag. The members default to empty or false, so a bare project sends the built-in browser agent, retries everything and skips certificate checks. New projects should do better. NewProject probably needs to set these values where it already applies the robots, trap guard and dropped query parameters, but that code still needs a look. Request headers stay empty, since there is no sensible default.

The test builds the expected project by hand, so I have to add three setters. The agent is "Tarrow/" followed by TarrowVersion, which means the test needs base/uVersion.h. Building the expected string from the same constant keeps the test valid when the version changes. The existing check that NewProject with an empty name gives an empty group name stays as it is.